The customer master window is a global class named FrmCt. It uses types from a `customer` namespace, while neighbouring windows are being regrouped into subject namespaces with descriptive names. I want this window in the masters group, under a name that says what it is. Anyone who searches for the old form name must still find it.

Today FrmCt is declared at global scope. Its collectRecord() returns a customer::Record, and uploadRows_ holds customer::upload::Row values. The implementation file pulls those in with `using namespace customer`. The other windows are moving into namespaces such as taxinvoices, upkeep, options and basecodes, so this one should follow. It goes into `masters` and becomes CustomerWindow, and the record and upload types are referenced through `masters::`. I keep a `using FrmCt = CustomerWindow;` alias inside the namespace, with a comment, so a search for the old name lands here. I prefer that to a long comment or a global typedef. It also does not add a second global name.

Other work follows from this. The .cpp has to open `namespace masters` and qualify its member function definitions and connect targets as CustomerWindow. It also has to use the renamed helper windows: lookup::CodePicker, ContractPriceEditor and BankAccountEditor. Whatever opens this window, probably in the main-window openers, needs the qualified name. The object name "FRM_CT" stays as it is, so the single-window lookup keeps working. A build plus a check that the window still opens once and that its tabs' buttons still connect covers this.